When the system tray disappears, the main window drops to the task bar minimised. If the tray then comes back, double-clicking its icon or choosing "İş&lem Ekranı..." or "&Ayarlar..." from its menu switches the tab but leaves the window minimised and behind other windows. The same happens when the user minimises the window by hand while the tray is present. These tray entries should always bring the main window back: shown, not minimised, active, and on the right tab. This should hold whether the window was hidden into the tray or sitting minimised on the task bar.

Today `TfrmMain::showOnTab` sets the page on `PageControl1` and then calls show, raise and activate only when `!isVisible()`. That covers a window hidden into the tray. It does nothing for a window that is visible but minimised. That is exactly the state the window is left in after the tray goes away and it falls back to the task bar. The same is true after the user minimises it by hand. `TrayIcon1DblClick` and the two menu actions all go through `showOnTab`, so all three fail the same way. The tab changes behind a minimised window and the user sees nothing.

`RestoreWindow` already deals with the minimised case. It returns when the window is not visible. Otherwise it calls `showNormal` if minimised, then raise and activate. So the code has two slightly different ideas of "bring the window forward". I want one helper that both paths use. `showOnTab` should call it when the window is not visible or is minimised. `RestoreWindow` should call it whenever the window is visible.

In the helper, I clear only the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`, then call show, raise and `activateWindow`. I prefer this to reusing `showNormal`, because `showNormal` would probably also drop a maximised state the user had chosen. Clearing just the one flag before `show()` also covers a window that was hidden while its state still carried the minimised flag. A plain `show()` might bring that window back still minimised. Activation is not always immediate on every platform, so a test should wait for `isActiveWindow` rather than expect it synchronously.

The test should cover the three entries: the icon's double-click, found by emitting `TrayIcon1->activated(QSystemTrayIcon::DoubleClick)`, and the two `PopupMenu1` actions found by object name. Each entry runs in two starting states. In one, the window was hidden into the tray. In the other, the tray went away first, which is driven through `Options::trayCheck`: wait until the window is visible and minimised, then let the tray return. Before triggering, another top-level window is made active and the tab is moved to `TabSheetMEDOS`. The test then checks four things: the window is visible, it is not minimised, it eventually becomes active, and it is on `TabSheetIslem`, or on `TabSheetAyarlar` for the settings entry.

A second round should then minimise the window by hand while the tray is present, with the other window active again. Triggering the same entry must bring it back once more. That round pins down the minimised-but-visible branch on its own, separately from the tray coming and going. The test file needs `QSystemTrayIcon` included for the activation reason.